Editing SQLite tables through the dataset can quietly leave the database wrong in several ways. Generated columns accept edits. A number edited as text in a column with no declared type, or ANY in a STRICT table, is stored as text and stops comparing equal to numbers. Writes through a full-text table whose content lives in another table, or nowhere, desynchronise its index. A virtual table may not keep what was written. A write may land after the file was deleted or replaced. Each case should be refused or handled correctly.

Today the dataset writes each change inside a transaction through RunInTransaction. That function takes the query, a row rule, and an optional slot for the RETURNING row or new row id. Nothing checks the result before it is committed. It also does not know which columns store a value exactly as bound. I will record a per-column m_noAffinity vector. The rule, which also needs the table's STRICT flag, is: a declared type that is empty or names BLOB gets no affinity, and so does ANY in a STRICT table, unless the type contains INT, CHAR, CLOB or TEXT. For those columns, text typed over a value read as an integer or double is converted back to that kind when it parses cleanly and is finite. Otherwise the typed text stays as it is. Generated columns become read-only fields.

For full-text tables, I parse the CREATE statement's module arguments, splitting at commas outside quotes and brackets. Any content= option then sets m_contentElsewhere, which makes the table read-only. I prefer that to trying to keep the index in step. Virtual tables cannot report the key they reached, which is why m_returnsKeys is false for them. Rejecting them outright would be too broad, so RunInTransaction gains an optional WriteCheck callback. That callback is given the written key and runs before commit. KeptAsWritten re-reads that row and compares the written columns, and the write is rolled back with a reason if they differ. Before every write, DatabaseFileMoved asks SQLite whether the opened file has moved. It returns false when it cannot tell, for example for an in-memory database, so it never blocks those.

Tests should pin down several cases. Integer and real text edits in untyped and ANY columns should round-trip as numbers. Padded or non-numeric text should stay text. content='' and content=other fts tables should be read-only, while plain fts5 stays writable. A virtual table that drops values should refuse the edit. A write after the file is deleted should fail.